The script commands have no single place on the game object to call, and the game has nowhere to keep a script that pauses partway through, for example while a talk or question box waits for the player. I want the game object to run a script from the script package and resume it after a pause. A failed run should show the error box and end the game unless the caller asks for quiet. Every script command should map to one clear game operation, such as talk, sounds, missions, or faction enmity, so the language can grow without reaching into game internals.

Today CGame exposes ShowTip, which the "ShowTip" command also uses, and keeps m_strAskVar for a question's answer variable. It has no member for the running script and none for the talk box that a talk or question opens. The command bodies need a stable surface on the game: talk and questions, sounds and music, the tutorial, missions, girl love, VIP information, notes, honour lines, and factions. So I will declare those operations on CGame. Most command bodies then stay a one-line call, and the game logic lives in its own source file.

In the header I only need forward declarations of CScript and CTalk, plus two owned pointers that start at nullptr. m_pScript sits next to m_strAskVar, which belongs to the same flow. The destructor has to delete both pointers. RunScript returns 1 when the script ran and 0 when it could not run, and the quiet flag decides whether a failure shows the error box and quits. Starting a new script deletes any paused one, so a stale script is never resumed. ContinueScript returns 0 when nothing is held or the held script is still paused. The script is freed as soon as it finishes.

ChangeFactionEnmity is also called from the world update, not only from a command, so it belongs on the public interface. The feud threshold should be a named constant, kFeudEnmity = 50, not a bare number. A faction counts as feuding at 50 or more. A tip and a note appear only when a change crosses that threshold in the direction of the command. Tests should check:
- a failing quiet run returns 0 and does not quit;
- a paused script survives ContinueScript until the pause clears;
- a second RunScript replaces the held script;
- enmity moving from 49 to 50 gives the feud message, and moving back below 50 gives the reconciliation message, with no message when the value stays on one side.